The project decodes UTF-8 in several places, each with its own hand-written loop, and they disagree. Some reject overlong forms and surrogates, others accept bytes that are not valid UTF-8 at all. UTF-8 should be judged by one set of rules everywhere, so that text accepted in one part of the project is accepted in every other part, and a fix to the rules lands in all of them at once.

Here `DecodeUtf8` walks the bytes itself. It works out the sequence length from the lead byte and checks the continuation bytes. It returns nullopt for a bad lead byte, a truncated sequence, overlong forms, values above 0x10FFFF and surrogates. This copy is strict and correct, but the same logic sits, with small differences, in the wide-string converter, the name-ordering `NextCodePoint`, the HTML helper and the MIME encoder. So I want every one of them to call the shared per-position decoder in formats/common/utf8.h. Keeping a private copy here would only keep the drift going. Checking validity up front with a whole-string check and then decoding again would mean two passes and still leave a local decoder in place.

The loop becomes: decode at i, stop with nullopt when the length is 0, otherwise push the code point and advance by the length. This only matches today's behaviour if the decoder's default mode rejects surrogates. It probably does, since `WideFromUtf8` asks for them explicitly, but I still need to confirm it. Tests should cover an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, a truncated sequence at the end, and a valid four-byte character. I should also check whether `<algorithm>` and `<string_view>` are still needed here.